The maps geocoder still works in terms of the app's custody-location record. Its known-places list and its nearest-known-place lookup both use that type, and it has to convert a hit into a placemark before it can deliver it. This ties the maps layer to core app types, so it cannot be built or tested on its own. The geocoder should accept and return plain placemarks, matching what location search is moving to. Behaviour should stay as it is: places without a valid coordinate are ignored, and a nearby known place is answered without going online.

Today Geocoder keeps a vector of CustodyLocation. setKnownPlaces filters out entries whose type is unknown or whose coordinate is invalid. nearestKnownPlace first applies a cheap latitude/longitude window of 0.001 degrees, with the longitude window widened by the cosine of the latitude. It then takes the geodesic distance and keeps the closest place within knownPlaceRadius. reverseGeocode calls LocationSearch::placemark on the hit, so the geocoder also depends on LocationSearch for that conversion. The header pulls in core/CustodyLocation.h. That header is the coupling to remove.

My plan is to store Placemark directly. A Placemark's location is optional, so the filter becomes "location is present and valid". There is no type field, so the check for an unknown type disappears. Whoever builds the list now decides what counts as a known place, which is probably the caller that used to hold the CustodyLocations. In the nearest loop I copy the coordinate out once and use it for both the window test and the distance. The dereference is safe because setKnownPlaces admits only entries with a location. reverseGeocode can then deliver the known placemark as is, and the LocationSearch include goes away. I could keep CustodyLocation internally and convert at the edge, but that would leave the core dependency in place. LocationSearch is already switching its known places to Placemark, so both should share one input type.

The header has to change its include to platform/maps/Placemark.h, along with the signatures and the member type. I'll add a comment that places without a valid coordinate are dropped. Every caller of setKnownPlaces also needs to build Placemarks now, and I still need to check where those are converted. The maps test helper that builds known places should construct a Placemark with location, name, street, locality and postal code.

Tests should confirm three things. A place without a location is ignored. A place within the radius is returned from reverseGeocode without an online request, with its name and address intact. A place just outside the window or radius falls through to the online lookup.